A live capture silently drops all IPv6 traffic. Whatever capture filter the user gives, only IPv4 packets reach the program, so IPv6 flows on the wire never show up. Live captures should let both IPv4 and IPv6 through, with or without a user expression. Non-IP frames should still be kept out, and the user's expression should still narrow what is captured.

Today `KernelFilterFor` returns "ip" when there is no expression and "ip and (EXPR)" otherwise. In libpcap's filter language "ip" matches only IPv4, so the kernel discards every IPv6 packet before it reaches us. The flag that asks for this wrapper is called `only_ipv4`. I want the base to become "ip or ip6". Then an empty or absent expression yields "ip or ip6", and a real one yields "(ip or ip6) and (EXPR)". The parentheses around "ip or ip6" do not change the meaning. Without them, "and" and "or" have equal precedence and associate left to right, so the user's expression would still constrain both IPv4 and IPv6. The existing guard stays as it is: the expression is first compiled alone in `CompileCaptureFilter`, so an input like "tcp) or (arp" cannot escape the wrapper.

The flag now means "IP only", not "IPv4 only", so I am renaming it to `only_ip` in `CompileCaptureFilter` and `SetCaptureFilter` and updating the header comments to match. Callers pass it positionally, so they probably need no change. Still, the packet handling downstream needs a look: it may assume an IPv4 header and would now receive IPv6 frames. Tests should check both `KernelFilterFor` outputs exactly. They should also compile on a live-like handle and confirm that an IPv6 packet matches, that an ARP frame does not, and that "tcp) or (arp" is still refused.